When an ID Find on the GY page gets no reply at all, the operator is still told the device is not a Kuvar GY. That is misleading, because nothing answered. In that case the message should name the port and baud rate to check. The AC page's ID Find should behave the same way.

Today btGYIDfindClick ends by calling ReportIdsAnswered. It then shows kNotKuvarGy whenever the edGYVersion text does not contain "GY". When the line is silent the version box stays empty, so the "not a Kuvar GY" box appears even though no module replied. A wrong port or baud rate then gets read as the wrong product. To tell silence apart from a real foreign reply, I need a count of every reply the dispatcher handles. I add RepliesHeard to LinkState, increment it in HandleReply, and snapshot it right after the mode is set and before RequirePortOpen.

The AC page has the identical ending, so rather than duplicating the check I put a shared EndIdFind in the modules helpers. It takes the snapshot, the version text, the product tag and the refusal message. If the count has not moved, it shows NoModuleAnsweredMessage built from the ePortNo and cbBaudrate texts and skips the product check. The GY test with a silent module should expect exactly that message, built with "/dev/ttyUSB0" and "115200", and should still see "No answer" in panel 0.